When the host and the on-screen keyboard or wheels both send a value of the same kind on the same slot, the host's message can reach the synth ahead of the on-screen one. Examples are a controller, a pitch bend or aftertouch. Ordering is only enforced one way today: the on-screen message waits for the host's, but not the reverse. The host's value should never overtake the on-screen value of its kind. Otherwise the on-screen value can end up winning and the synth is left holding a stale value. Host notes need no such ordering.

Today OnScreenPlayTimes only records host send times per slot in hostTimes. Its earliest() is called only for windowPlay origins, and those messages then wait until after the host's message of the same slot. For an on-screen message, noteOnScreen keeps only the note-on delay, so nothing remembers when it went. A host controller, bend or aftertouch therefore has nothing to wait behind and can be claimed earlier than an on-screen message of its kind that is already queued. I'll make noteOnScreen also raise an onScreenTimes entry for the windowPlaySlot at the ordered time. earliest() will take the origin. For any non-windowPlay origin that CableOrder::followsSome says follows windowPlay, I clamp playedMs up to the on-screen time of the hostValueSlot. That slot excludes note slots, so host notes pass through untouched.

Callers must change too. sendMessageAt and afterWhatItPlaysBehind should call earliest() for every origin rather than only windowPlay. sendBlock must pass each event's own time, not just the delay. CableOrder also needs the new windowPlay-to-hostPlay ordering relation. Tests should pin three things. A host CC sent right after an on-screen CC on the same slot goes no earlier than the on-screen one. Host notes are not delayed. The existing note-off delay behaviour stays intact.